The MCP server has no tools for retention policies yet. The retention tool set is an empty stub, so an agent cannot see, preview, change, enable or run a repository's retention policy, and cannot list its past runs. We want the full set of tools. A rule change must keep every rule the caller leaves out. The destructive actions, turning a policy on and starting a run, must require the repository name to be repeated. Without these tools, cleaning up old package versions means leaving the assistant for the panel.

Right now `retentionTools` returns an empty vector, so none of the retention backend is reachable through MCP. The backend already has `GetRetentionPolicy`, `PreviewRetentionPolicy`, `UpdateRetentionPolicy`, `SetRetentionPolicyEnabled`, `RunRetentionPolicy` and `ListRetentionRuns`, and the other tool files show how tools are built: an `ArgSpec` list, an output schema, annotations, and a handler that gets the backend through `feature<...>`. I'll write six tools on that pattern. They are get_retention_policy, preview_retention, list_retention_runs, set_retention_policy, set_retention_status and run_retention.

The key design choice is how a change gets sent. The backend's update takes a complete `RetentionPolicyForm`. If I built that form from the arguments alone, any rule the caller left out would go out as zero or empty and overwrite the stored value. So set_retention_policy reads the current policy first, converts it into a form, and lays over it only the rules that were given. preview_retention works the same way, so a preview with no rules shows the policy's own effect and a preview with some rules shows those rules applied to the rest. I'll keep the rules in a small struct whose "keep" states are optionals or empty strings. keep_version_regex needs separate treatment: an empty string there is a real value that clears it, so it has to be an optional. package_regex, by contrast, treats empty as "keep the current one". If set_retention_policy is called with no rules at all, it returns a usage error before any request is sent.

Arguments are checked before the backend is touched. cadence is matched case-insensitively against daily, weekly, biweekly, monthly and quarterly and becomes the panel's upper-case value. Anything else gets a usage error that quotes what was given. keep_last and keep_days must fit in 32 bits. JSON can deliver them as unsigned, signed or floating point, so I'll check each form against the int32 range and report the dumped value if it doesn't fit. The real ranges, 1 to 1000 for keep_last and 0 to 3650 for keep_days, are stated in the descriptions and left to the server to enforce. The Docker cleanup tools in the neighbouring file need the same cadence table, the same 32-bit reader and the same nullable time schema, so `cadenceOf`, `badCadence`, `int32Arg` and `nullableTime` go in this file as shared functions declared in the internal header.

Other files also change. `boolArg` exists privately in one tool file, and the cloud tools have an identical `optBool`. I'll make `boolArg` a single shared function next to `contentsError`, declare it in the header, and switch the cloud tools to it. The string rule arguments carry a fifth `ArgSpec` field, so `ArgSpec` gains an `embedded` flag meaning the usual argument rules don't apply to them. How validation honours that flag still needs checking.

Both set_retention_status and run_retention delete data: enabling a policy makes a run due at once. Each therefore requires `confirm` to equal `repo`, checked with `requireConfirm` before any backend call. Their annotations mark them destructive. The descriptions also state the server's constraint that rules are accepted and runs started only while the policy is on, with the error name. Preview output is cut to `limit` while keeping the server's `versionCount` and `totalBytes`. The run list is paged with `pagingFor` and `collect`.

Tests should check these things. A partial set_retention_policy sends the stored values for every omitted rule, and an explicit empty keep_version_regex clears it. A bad cadence, a keep_last that does not fit in 32 bits, or a call with no rules is refused before any backend call. A mismatched confirm sends nothing for either status or run. A preview with a limit truncates the rows but leaves the counts as reported. The cloud tools behave the same after the switch to `boolArg`.